The notification log line for each mail item records the kind, account, count and subject, but not who sent the message. When checking what the tray notification showed, the sender is missing from the trace. Each mail line should also record the sender.

LogNotification writes one header line with the total, the mail count and the error count. It then writes one indented line per mail item, with ItemKind, AccountRef, Count and Subject, and one line per error with account and subject. The TNotifyMessageItem already carries a Sender string, probably filled by the checkers, and the web-vault types are now gaining checking support. So the log should show it, to tell which message triggered a notification. I'll add a sender= field between count and subject in the mail line, passing item.Sender.c_str() like the other strings.

I'm putting subject last on purpose. Subjects are the field most likely to contain spaces, so keeping them at the end lets the earlier key=value pairs still be read cleanly. I'll leave the error lines as they are, since errors have no meaningful sender. An empty sender simply prints as "sender=". If any test or script matches the exact mail-line format, it probably needs updating to expect the new field.